The test suite's helper structs mix naming styles. Fields such as RunResult's exit code and timed-out flag, the proxy's byte counts, and the unit simulator's port text accessor use snake_case. The project's other identifiers, and probably its style guide, use camelCase for members and locals. Tests that read these results look inconsistent, and every new test has to remember which style each helper uses. The wanted outcome is camelCase throughout the test helpers and the tests that use them, for both fields and local variables, with no change in what any test checks or how velkor behaves.

Today the login tests in this file read r.exit_code from the RunResult that VelkorAgainst returns. Other suites do the same and also use r.timed_out, total.to_client and total.to_server on the proxy's ByteCounts, and unit.port_text() on Unitsim. Locals elsewhere follow the same pattern, for example how_long, line_start, pipe_signal, signal_number, client_frames and server_frames. The problem is only one of style. These names break from the camelCase used for members elsewhere, so I want them renamed, not wrapped.

I could keep the old snake_case fields as aliases next to new camelCase ones, which would let each test move over at its own pace. That leaves two names for the same data in a small internal helper with no outside users, so a single clean rename is better. The RunResult definition, ByteCounts and Unitsim's accessor have to change at the same time as every caller. Otherwise the build breaks. In this file that means the six login tests: ShortHello, NewerProtocolVersionIsRefused, ConnectionClosedBeforeTheVerdict, WrongResultTag and VerdictZeroIsAWrongPassword all expect exit code 1, and AnyOtherVerdictIsAcceptedAndHelloMayComeInPieces expects 0. Their expected output strings and the login field checks stay exactly as they are, including the misspelled "successfuly" message, which is program output and not a test name.

No new test is needed, because behaviour does not change. The check is that the suites compile against the renamed helpers and give the same results. I'll also grep for any leftover exit_code, timed_out, to_client, to_server or port_text uses in helpers or tests not covered here, since one missed caller fails the build.